When "Burn to disc" is ticked and the output task ends before anything is written to the disc, the drive tray still opens. This happens when a title fails or the user cancels while titles are being made. The blank disc then has to be pushed back in before the next Start. The tray should open only when the task succeeded or when the failed burn has actually erased or written the disc. A disc that was never touched should stay in, ready for the next attempt.

In `ShowResult`, after the result box closes, the progress dialog ejects the disc whenever `disc_` and `burnnerMgr_` are set. It does this through `KMEjectLater` on the device found from `burnerPath_`. The outcome and how far the task got are never checked, so a failure during title creation ejects a blank disc just as a finished burn does. The dialog already sees the burn step in two places: `UpdateStepText` for stage 4 and `UpdateBurnStatus` through `s.step`. So it can record whether the disc was ever affected.

I'll add a `discTouched_` member and reset it in `startRunning` next to `ended_` and `succeeded_`. I'll OR it with a static helper that says which burn steps change the disc. By the comment's scheme, steps 1 and 2 make the image and reserve the drive, step 3 erases and step 4 burns, so only 3 and 4 count. Both step paths need the update, because the step can arrive through either one. A sticky OR-ed flag fits better than checking the last step at result time: the failure could be reported after the step has moved on or been reset. On a result equal to `Success`, ejecting stays unconditional. Image-making is part of the burn stage, so a failure while building the image or reserving the drive should also keep the disc in.

The tests should cover both cases. After a failed burn that reached the writing steps, the simulated drive's tray should read "open" once `KMEjectsRunning` drops to zero. When a title is missing, or the user cancels during "Creating Titles", the tray should stay closed. That needs one more simulated drive in `initTestCase`.